The common schema gives LDB_PARTICIPANT data file number 3 and LDB_ONOFF number 5. Those numbers are wrong: the initialisation code uses fixed numbers for its data files. Participant and on/off records therefore land in each other's file slot, so a lookup by file number returns the wrong record family. The two entries need to swap numbers so each record goes to its proper file.

In MakeCommon, s.dataFiles maps file numbers to record families. The comment there says the numbers the initialisations use are fixed and the rest follow. Right now slot 3 holds LDB_PARTICIPANT and slot 5 holds LDB_ONOFF. That is swapped relative to the fixed numbering the initialisations rely on, so anything that opens or resolves data file 3 or 5 reaches the other family's file. The fix is to swap the two entries: put LDB_ONOFF at 3 and LDB_PARTICIPANT at 5.

I want the swap to stay confined to this table. Renumbering the whole list, or moving these entries elsewhere, would disturb numbers that other code may rely on, and the other seventeen mappings keep their numbers unchanged. I should still check whether any call site hardcodes 3 or 5 for participant or on/off instead of going through the table. Such a call site would need the same correction. A test should assert that file 3 resolves to LDB_ONOFF and file 5 resolves to LDB_PARTICIPANT. It should also check that the table stays one-to-one, with numbers 0 through 18 each used once.